The SubsetWalk test that compares for_each_subset against subsets_of also tries sizes one above the mask's popcount. There it looks up the binomial table for an entry that is probably out of range. The test should expect zero subsets there and not depend on that lookup.

In SameListAsSubsetsOf, each mask's popcount p is paired with every r from 0 through p + 1. The case r = p + 1 is deliberate: it checks that both walks give nothing when asked for more elements than the mask has. But the loop passes table(p, r) to the 50'000 skip test and to the size assertion even when r > p. Whether the table holds a zero in that cell, or whether the cell even exists, depends on how table is built, and I would rather not rely on it.

So I compute the expected count once: table(p, r) when r <= p, and 0 otherwise. Both the skip test and the size check use that value. The comparison against subsets_of stays the same, so the oversized case still checks that both walks produce an empty list. I'll work on the engine's walk-driven updates next to this, so I want this check to rest only on defined lookups.